Variables can't be copied today, so a device's settings can't be duplicated into another owner. Every variable kind should be copyable with its own independent value. A copied list variable must use the new owner's item lists and never point back into the source device.

Right now the Variavel base deletes its copy constructor and keeps its template texts as const members. That makes every derived type, VarString, VarSenha and VarSeparador among them, impossible to duplicate. I'm adding a virtual Clone that takes a Lista::Busca and returns a std::unique_ptr<Variavel>. Most types hold only values and template data, so for them Clone can just make_unique a copy of *this and ignore the lookup. That only works if the base becomes copyable: I restore its copy constructor while keeping assignment deleted, and I move the texts behind a shared `textos` holder that the GetTag()/GetDescricao() accessors read.

Two types need real work. VarLista has to look up its list by id through `listas`. It ends up null when the lookup finds nothing, or when the source list was null or `listas` was empty. VarStruct has to deep-clone its members, passing the same lookup down so nested lists are resolved too. Code that reads `tag` directly has to switch to GetTag().

Tests should check three things. A clone's value changes independently of the original. A cloned list variable points at the list the new owner supplies, not the old one. A struct's members are cloned deeply.